The staff class has no way to get a bar by its place among the staff's bars, or to find a given bar's place. Callers such as bar insertion walk the bar list themselves. Bars of a group's parts are matched by place, so this lookup should live with the staff.

Today the view code that inserts a bar has its own IndexOf helper. It walks staff.m_bars counting until it meets the bar, and falls through to the count when the bar is not there. Matching a further part of a group (the drums under the pipes) works place by place. So asking "which bar stands at this place" and "where is this bar" belongs on CStaff, next to GetNextBar, GetFirstBar and GetLastBar. I add GetBarIndex, returning -1 for a bar that is not on the staff, and GetBarAt, returning null when the staff has no bar at that place. A part shorter than the lead then reads plainly as "no bar here" instead of running off the list.

The insertion code switches to GetBarIndex and drops its helper. Since it needs a size_t, it clamps a -1 to 0, which changes what the not-found case yields. The inserted bar should always be on the staff, but that is worth a check. Tests should pin down the first bar at 0, the last at count minus one, a foreign bar giving -1, and GetBarAt being null for negative and past-the-end places.